The connection lamp in the main window only turns red or green and says nothing else. Now that the database connection can be encrypted, users and administrators cannot tell whether their session to the server is actually encrypted. The lamp's tooltip should say whether there is a connection and whether it is encrypted, naming the cipher in use when there is one.

Today `main` wires two lambdas to `TConnection::afterConnect` and `afterDisconnect` on `FDConnection1`, and they only call `setLampImage(1)` or `setLampImage(0)`. Nothing sets a tooltip on `ui->Image1`, so the lamp can't say whether the connection is encrypted, even though the system config now accepts `db_tls` and `db_ssl_ca`. I'd rather not grow those lambdas in `main`. I'll move the wiring into the main form with a `followConnection(TConnection&)` method that sets both the image and the tooltip. The form is what owns the lamp, and the call site shrinks to one line.

The tooltip text comes from a static `lampTip(bool, QString)`, so a test can check it without a real connection. There are three cases: not connected; connected but the cipher is empty, which needs to say plainly that it is NOT encrypted; and connected and encrypted, with the cipher name in parentheses. The connect handler reads `connection.cipher()` when it fires. That capture by reference is fine as long as the connection outlives the form, which is probably true for the data module. It still needs checking that `TConnection` exposes `cipher()`. A `lampToolTip()` accessor lets tests check the tooltip after connecting and disconnecting.